The header declaring ServerModel does not match the project's formatting style. The include block has a stray blank line between Qt headers and standard headers, and the connection property declaration is wrapped awkwardly. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now the header separates the Qt includes from the standard library includes (memory, optional) with a blank line. The Q_PROPERTY for connection is also split in the middle, right after NOTIFY, which leaves connectionChanged hanging on its own continuation line. Neither is a functional problem. Both simply differ from what the configured formatter produces. The formatter probably wants one contiguous include group and prefers breaking right after the opening parenthesis so the whole declaration fits on one line.

I'll apply exactly the formatter's output and not hand-tune it, so a later formatter run leaves the file alone. The property name, type, READ accessor, and NOTIFY signal all stay the same, so moc output and behaviour don't change. Other headers may have the same drift and could use a formatter pass too. There is nothing to pin down in a test beyond the build and a format check coming out clean.